Printing a report with long field values is slow. When a value is too wide for its column, the report cuts it down to fit and adds an ellipsis, and each measurement of a cut is costly. The printed result is already right and must stay the same: the longest start of the text that fits with the ellipsis, with trailing blanks dropped. Only the time it takes should drop.

Today `fitted` checks the whole text against the width. If it is too wide, it chops one character at a time and measures `cut + ellipsis` after each chop until it fits or nothing is left. Every measurement shapes the whole remaining start again, so a long address in a narrow column costs roughly one full measurement per extra character. That is quadratic work per field, and it happens on every row. The text width grows with each added character, so the search is monotonic. A good starting guess then removes most of the steps. I take the room left after the ellipsis, divide it by the text's average character width (whole width over length), and clamp it to the text size. I use 0 when either width is not positive. From that length I step up while one more character still fits, or step down until it fits. A binary search would also work, but the estimate is usually off by only a character or two, so stepping is cheaper in practice.

The result is unchanged: `trimBlanks` of the kept start plus the ellipsis. The test needs uneven glyph widths, where the average misleads in both directions. Heavy 'W's at the front make the guess too long. Heavy 'W's at the end make it too short. In both cases the result must still be the exact longest fitting start.